When portsim runs a program for an embedding tool such as the CLI, nothing outside the run can reach it. A SIGTERM or Ctrl-C sent to the tool is neither passed on to the program nor able to end the run cleanly, and the log gives no sign that the run was cut short. The embedding code needs an async-signal-safe way, usable from its own signal handler, to forward a signal to the program or to end the run. An ended run should finish with a log line such as "terminated SIGTERM".

Permission tracking also needs to hold up in three cases:
- a thread other than the leader calls execve;
- a task dies in the middle of a fork;
- a task vanishes while it is being handled.

Today these lose the task's port permissions or break the run.

At the moment `Session::run` builds a Tracee and starts a Watchdog. It then loops on `tracee.wait()` and dispatches syscall, signal and spawn stops inline. Anything else is assumed to be an End. Code outside the loop has no handle on the tracee, so a signal handler in the CLI has nothing it can safely call. The watchdog's jthread also leaves signals unblocked. A process-directed SIGTERM may therefore land on that thread instead of the one running the session, and any handler acting on the run would then be on the wrong thread.

I want an object the caller puts in Options and keeps across the run. It holds an atomic pointer to the live Tracee and an atomic int for the signal that ended the run. `forward` is then just an atomic load plus a signal to the tracee, and `terminate` is an atomic store followed by `forward`, all of which a handler can call.

The pointer has to be valid exactly while the Tracee exists. So I attach it with a small RAII object built right after the Tracee and Watchdog, and clear it in its destructor. That makes it a friend of Control rather than exposing a setter. If `terminate` came before the run began, the link sees `terminated_by()` already set and kills the program at once.

The watchdog thread blocks every signal. That way a process-directed signal goes to a thread that has not blocked it, which leaves the session's thread. `tracee.kill()` becomes `tracee.signal(SIGKILL)`, since forwarding needs arbitrary signals anyway.

In `on_end` the new branch must come after the timeout and limit checks. All three end in SIGKILL, and a real timeout or limit should keep its own label. Only otherwise does a SIGKILL with `terminated_by()` set become `Ending::terminated` with a TerminatedEvent. The status still comes out as 128 plus the signal.

The per-task permission map has gaps that the tracee's new stop kinds expose. When a non-leader thread calls execve, the kernel hands its identity to the leader's tid. An ExecStop carrying `former` lets me move the permissions across and drop the old entry.

A task killed mid-fork now reports End with `forking` set. I must not erase its permissions then, because its child may still be announced and will copy them. For the same reason, `on_syscall` tells the tracee when a task enters clone, fork or vfork.

At a SpawnStop I start the child before resuming the parent. The parent may already be gone, and resuming it would throw before the child got going. More generally, any ptrace request can race with a task's death. I catch TaskGone around each iteration and rely on wait to deliver that task's End later. Moving the dispatch into `on_stop` keeps that try block readable.

The x32 masking in `on_syscall` goes. The kernel uses only the low 32 bits as the number, so I cast to int. The seccomp filter that sent other ABIs away has left the tracee's launch code for the sandbox. I should confirm that x32 calls are indeed stopped before they reach us there; they probably are.

Launch also changes. `own_process_group` is gone because the program now always gets its own group. Capture mode passes terminal -1, and otherwise the terminal and writable directories come from Options. I should also switch `read_code` to the shared peek helper so errno handling lives in one place.

Tests should cover the following:
- `terminate(SIGTERM)` from a handler during a long run gives `Ending::terminated`, with "terminated SIGTERM" as the last log line.
- Terminate called before `run` kills the program immediately.
- `forward` delivers the signal to the program's first process.
- A timeout still reports as a timeout.
- A permission granted via ioperm survives an execve from a secondary thread.
- A forked child inherits permissions even when its parent is killed at the spawn stop.